The client library's public header has no declarations for several data calls that older programs use. These are DATA2ASCIIDB, DATA2ASCII, ASCII2DATA, MRDBASCII, MDATA2ASCIIDB, MOCCDATA2ASCIIDB, CHK2FREC, CHFLNAME, CHFLINDX, DFORM2DB, TSOFF2DB, DB2TPARM and DB2SIZEP. Code that calls them cannot be built against the library.

I want them declared with their existing names and argument orders, and documented the way the rest of the data group is. The documentation should say which server each call runs on, which codes it can return, which outputs may be null, and when outputs are written. Callers need that to port their code without guessing.

The data section of the header ends with the failover-cluster group, closed by the VQ34_DATA_END marker. Nothing in it covers formatting values as text, reading text as values, paging several fields as text, checking fields on a record, or the server's date and size parameters. The implementations of CHK2FREC, CHFLNAME, CHFLINDX, DFORM2DB, TSOFF2DB, DB2TPARM and DB2SIZEP are being written next to RecordSave, and the server gains handlers for them. Without declarations, callers and the tests cannot reach any of them.

I will add one new doxygen group under vq34_data, placed just before the end marker. Its brief text describes the common frame once, so each function only states what differs. The frame sets the error block's code to 0 first. It reports -1002 or -1001 with the server index in arg1 when the server cannot be acquired, and copies the server's error block back. A record pointer inside a value must be on the call's server, or the call fails with -1003. Towards a server below protocol version 7, an XUST value is sent as XTS.

Adding this as a new group, rather than spreading the calls into existing ones, keeps the old groups unchanged. The grouping also follows the topic: these calls all turn values into text or back, check fields or records, or touch per-server parameters.

The prototypes must match the implementations exactly, and the calls do not share one signature. CHK2FREC returns the code and accepts a null error block. The implementation falls back to a local block, and the test calls it with nullptr and expects -4. CHFLNAME needs a non-null block; without one it sets the thread's last error and returns. CHFLINDX returns the block pointer. DB2TPARM and DB2SIZEP take no block at all. They write their outputs only when both the frame and the reply succeed, and a frame failure goes to thread_last_error. For CHFLNAME the -1003 check comes before anything is sent or stored. On every other path, the output gets the call's server index embedded, and I must say that a value above 0 gets it. DFORM2DB and TSOFF2DB send the value in the record slot. I will document their ranges as the server holds them: date format 0..5 and offset -1440..1440 minutes.

The formatting calls have their own edge cases to write down:
- ASCII2DATA reads text types -22..-24 into caller-supplied room. A room below 1 gives -10, and these types need protocol version 9, else -21.
- MRDBASCII pages with a 0-based cursor and a more flag. When the next entry alone does not fit, the call returns -16.
- MDATA2ASCIIDB handles at most 256 entries per call with a 1-based cursor. The call's block is the first failing entry's, set to -71 at the start.
- MOCCDATA2ASCIIDB reports a missing occurrence as -24, with the occurrence in arg2.
- CHFLINDX rejects a negative count with -3 and a missing area with -25. In the documentation I will refer to its parameters as area and count.

The tests should pin down these behaviours:
- CHK2FREC with a missing tag gives -7 with the tag in arg2, and the call works with no error block.
- The CHFLNAME walk from 0 toward TANK2 returns TANK1 with the server index embedded, and the next step returns 0. A record that does not exist gives -4.
- A count set through CHFLINDX survives a server restart and shows up through FLDINFO.
- The DB2TPARM outputs keep their values when the call fails.